Reading frames from a chunked HDF5 scan can go wrong when a chunk is damaged. If a stored chunk, or what a compression filter returns for one, is not a whole chunk's size, the HDF5 library still copies a full chunk and reads past its own buffer. Damaged chunks should be refused with an error that names the chunk, not read beyond.

Today `readSelection` hands every row-wise read straight to the library under the lock, with `nativeType` as the memory type. The library trusts the chunk sizes it finds. For plain chunks, a damaged file's index can say anything. For gzip or shuffle chunks, the filter's output length is never compared against the chunk's size. So for chunked datasets read by rows, I intercept before the library. If the dataset has no filters, `checkStoredChunks` confirms that each chunk the selection touches stores a whole chunk, then lets the library read. If the pipeline is one `chunkcodec` can decode, `readDecoded` inflates each chunk itself and checks its size. It then has the library convert the samples, which is why `nativeType` moves into the class. Pipelines that use plugin filters stay with the library.

Decoded chunks get cached per thread, so I add a `serial_` so that one scan's chunks are never mistaken for another's. Big-endian samples now need swapping after decoding. `DecodedBands` must drop its `!s.swapped` condition and reverse bytes itself. Tests should cover chunks that span frames, rows and columns and reach past the frame edges, in both gzip-with-shuffle and plain form. They should also cover a middle chunk that inflates short or long and is refused with "the chunk at frame 1", and plain chunks of another size.